Some test assertions sit on the same line as an unbraced `if` condition, for example the automatic-scale check in the catalogue drag test. The tests should use braced bodies on their own lines, so the conditional checks are easier to read and consistent with the project's style.

In the catalogue drag-and-drop test, after placing the "Wasserturm" entry, the code asks `TrackParameters().AutomaticScale(scale)`. Only if that returns true does it check that the placed object's `Scale().x` equals the scale. The `if` and the `EXPECT_FLOAT_EQ` share one line with no braces. That is legal, but gtest's EXPECT macros expand to their own if/else internally. A bare one-line `if` around one invites dangling-else warnings and makes the conditional hard to see. Similar one-line forms appear in the panel height-mode test and the track-build test, and I'm bracing those too so the suite reads consistently.

The fix is purely structural. I wrap the body in braces and put the assertion on its own line. The condition and the assertion stay as they are. I'm not making the check unconditional, because whether automatic scale applies depends on the project's track parameters. The test should keep passing exactly as before, with the same assertions run under the same conditions.